Several test files each declare their own file-local log category constant called `Category`, and two of them also share draft helper names (`windowsDraft`, `cloudDraft`). Each file compiles fine alone, but the names collide whenever test sources end up in one translation unit, which probably happens under a merged or unity-style build. The launch tests for the VZ engine are one of the affected files. Every test file should be free of these clashing file-local names, so the suite builds either way. The log categories the tests check must stay exactly the same.

In the launch test file, an anonymous namespace declares `const QString Category` set to "VZEngine", next to `LockedText`. Every log assertion reads `capture.messages(Category)` and checks for a line: "Launched VM Ubuntu", the restored-state line, the "unusable … cold-booting instead" message, the "keeping the saved state" failure lines, the interrupted-restore line and the provisioning-delivery line. The engine control test has its own `Category` with the same "VZEngine" value. The two power-service test files each declare a `Category` set to "VMService", and each defines a `cloudDraft` helper. The start file also has `windowsDraft`.

An anonymous namespace only gives internal linkage inside one translation unit. When sources are concatenated into a single unit, and a merged build is the likely reason for this, the second `Category` in the same unnamed namespace is a redefinition, so the build fails. The helpers collide the same way. The cause is purely about names. Nothing in the runtime behaviour is wrong.

I see three ways to fix it. I could wrap each file's helpers in its own named namespace. I could pull one shared category constant into a common test header. Or I could give each file-local symbol a name unique to its file. A shared header looks tempting because two files both mean "VZEngine". But the other two mean "VMService", and a central constant couples tests that have nothing to do with each other. A named namespace per file works, but it either needs qualified names everywhere or a using-directive, and the using-directive brings the clash back in a merged unit. Renaming is the smallest, most local change. So in this file `Category` becomes `VZEngineLaunchCategory`, and the siblings get matching names: `VZEngineControlCategory`, `VMPowerStartCategory` and `VMPowerControlCategory`. The draft helpers get a suffix naming their file, such as `windowsDraftVMPowerStart`, `cloudDraftVMPowerStart` and `cloudDraftVMPowerControl`, with every call site updated.

The string values must not change. The tests filter captured log output by category, so "VZEngine" stays "VZEngine". Only the C++ identifier changes, and every expected message text stays the same. One QCOMPARE on the provisioning line gets longer after the rename but keeps its two-argument form and its `delivered` comparison. I also have to catch every use in each file. A missed reference is a compile error, not a silent change in behaviour, so the compiler will find any I skip.

Other file-local names probably still clash and need a look. `contents(const QString &path)` is defined in both the engine control test and the power control test. Helpers like `stateFiles`, `launch`, `suspend` or `existingFile` might be repeated across files too. I will search the test sources for repeated anonymous-namespace symbols before I decide the merged build is clean. `LockedText` and the other helpers in this file also need checking against the rest of the suite.

No new test is needed, because behaviour is unchanged. The check is that the suite compiles both per file and with sources merged, and that every existing assertion on `capture.messages(...)` still passes. That shows the categories still match what the engine and service actually log, and that each assertion still sees the same message lines as before.